When a formula is shared or repeated across cells, each cell's relative references move with it. A reference moved past the sheet's last column (XFD) or last row (1,048,576) should become #REF!, as it does in spreadsheet programs and as it already does before column A or row 1. It must not be pointed at some other cell. This should hold for .xlsx shared formulas and .ods repeated cells alike. Separately, workbooks whose formulas all fail, in circles or in chains from an unknown function, should be refused for those failing formulas. The refusal should name the first few and count the rest, however many cells repeat them.

The formula syntax code already moves references for shared formulas. Its `moved` function shifts each relative corner through a local lambda that checks the new place against zero and the sheet's size, and it returns nothing when the corner leaves the sheet, which `movedFormula` writes as #REF!. That check lives inside an anonymous namespace, next to that file's own private `kColumns` and `kRows`. The evaluator also computes shared cells from a text written for an origin cell: a `FormulaCell` carries the origin row and column. It probably does its own shifting, and I suspect that shifting does not stop at the last column or row, so a reference one past XFD or row 1,048,576 lands somewhere it should not.

I want one definition of "a place moved by so much on a sheet of this size", shared by both sides. I'll lift the lambda out as `movedPlace(at, by, size)`, declared in the formula syntax header with a comment saying that a place before the first or past the last means #REF!. The evaluator then calls the same function rather than repeating the arithmetic. I'll also drop the private column and row counts in favour of the readers' `kMaxColumns` and `kMaxRows`. That way the parser's bound on "XFD" and "1048576" and the moving bound are the same numbers. I could patch a second copy of the bounds check into the evaluator, but that leaves two places to drift apart.

The edges need care. The bound is `to >= size`, so XFD itself (column 16383) and row 1,048,576 (index 1048575) stay on the sheet: B1+A1 moved 16382 columns reads XFD1+XFC1. Absolute parts do not move, so $B$1 survives beside a #REF! range. A whole-column reference keeps its row. A range with one corner off the sheet becomes #REF! as a whole, as in SUM(#REF!). A #REF! inside an IF branch that is never taken must not spoil the result. The evaluator tests pin IF(TRUE,1,B1) at the last column to 1 and $A$2+1 at the last row to 3.

The workbook-level test feeds real packages through the readers. For .xlsx, one case shares B1+1 from A1 over A1:XFD1, and another shares A2*1 down A1:A1048576. The XFD1 or A1048576 cell must read #REF!, while A1 keeps its ordinary value, 1 or 0. For .ods, a cell repeated from XFC1 into XFD1 refers to [.XFD1], and one repeated down rows refers to [.A1048576]. The second copy of each is the one that falls off. I write the files into a per-process temp directory and remove it afterwards.

The failing-formula test covers five shapes, each over 1,200 cells: every cell referring to itself, the same joined to a text, one circle running down four columns, that circle again as .xlsx cells sharing a formula, and a chain hanging off FOO(1). What matters is the refusal message. For a circle it should name the first two cells with their formulas as moved into them, then "and 1198 more". For the chain it should name the FOO(1) cell, then "and 1199 more". The naming must read the same as if each formula stood alone. The shared circle checks that the .xlsx path names moved texts such as =B2 for B1.

That wording only comes out if such files are not refused first for too much work. The evaluator-side test measures that each failing formula costs only a few steps, so that counting and naming them all fits within the budget. If the larger run shows otherwise, that cost is the next thing to look at.